Saving an employee in the employee master form goes wrong around time zones. Records with an empty Time Zone 2, or an empty Time Zone 3 outside the K27-K28-K29-K280 family, cannot be modified. Those fields are hidden, so the user is told to fill in something they cannot reach, or gets a bare "save failed". Visible zones accept any whole number, although the import only allows 1 to 50. Letters typed in a zone also give only the generic failure. Visible zones should be checked against the same 1-to-50 range, with a clear message that focuses the field. Hidden zones should never block a save and should keep their stored value, empty included.

Today cmdSave_Click checks zone 1 and zone 2 for emptiness and, only for the K27 family, zone 3. After the date checks it runs toInt on all three texts and stops with kSaveFailed if any of them fails. Zone 2 is never visible, and zone 3 is hidden outside the K27 family. So a record whose TZ2 is NULL is refused with "Please Enter Time Zone 2", and the refusal has no field to focus. A record with an empty hidden TZ3 fails toInt and gets the generic failure message. Neither can be fixed from the screen. Visible zones also have no range check. A 0 or a 51 is saved, even though the import holds zones to 1 to 50. Letters in zone 1 produce only kSaveFailed.

The root problem is that EmployeeRow holds the zones as plain ints. An empty column cannot be represented, so every zone must parse. I am making tz1, tz2 and tz3 std::optional<int>. The insert and update code then needs to bind a typed null Int when a zone is absent, so that "none" is stored as NULL and not as 0.

In the form I am replacing the three separate checks with one loop over the three combos. A visible field must be non-empty, then it goes through RangeMessage against a new kZoneRange of 1 to 50. RangeMessage is probably the same helper the import relies on, so both give the same wording. For text that is not a whole number I pass kZoneRange.low - 1, so letters and out-of-range numbers share one message, and refuse then focuses the field. A hidden field is taken as it stands: empty becomes no value, and a whole number is kept even if it is out of range (such as 0 or 99), because the user cannot change it. Hidden text that is not a number cannot be stored, so that case still ends in kSaveFailed. I use isVisibleTo(this), not a family test, so the rule follows what the screen actually shows. The face family's forced "1" for zone 3 moves ahead of the loop, so the loop stores it as a hidden zone. The later parse block then only checks the group number and the department.

I am not checking hidden zones against the range on purpose. Doing that would bring back the same trap: a refusal the user cannot act on.

The tests need to change to match. The "no zone 2" case goes away. "zone letters" now expects the range message focused on txtTZ1. New cases cover 51 in zone 1 and 0 in zone 3 on the K27 family. A separate test should modify one record whose TZ2 and TZ3 are NULL and another that has 0 and 99. Both saves should succeed, and afterwards the columns should still read NULL, 0 and 99.